Printing to a PDF file whose chosen name is a symbolic link does not behave like saving a document over a link. The job should write the new PDF where the link leads, so the link stays a link in its own folder and the real file gets the new contents. No partial files should be left behind in either folder. Saves already work this way, and prints should match them.

Today beginPartialFile takes the printer's output file name as the target. It uses that name for the folder in which partial files are created and cleaned up, and for the final replacement. When that name is a symbolic link, the job's output is written in the link's folder and replaces the link, so the link is lost. Saves avoid this: the save device resolves the path through a local helper that follows links, up to a depth of 128, to the file they lead to, and it keeps the path itself if it is still a link after that. I want prints to reuse that same resolution instead of writing a second copy, so the helper moves out of the save code to a shared place under the name FileReplacedBy, and both the save device and the printer call it.

Two names then have to be kept. m_targetFile is the resolved file, which decides the partial file's folder and what gets replaced. A new m_outputFile keeps the path the user chose. Both dropPartialFile and endPartialFile must restore the printer's output name to the chosen path, not the resolved one, so the next print still goes through the link. The header comments should describe both fields. A test should place a link in one folder pointing to an existing file in another, print to the link, and check four things: the link is still a link, it still points to the same file, that file now starts with "%PDF", and neither folder holds partial files.